A shared-folder document link whose stored name carries directory parts, such as "%SDILENA_SLOZKA%../../heslo.txt", is quietly reduced to its last name component and opens a different file in the offer folder. Such a link should name no file at all. When copying fails on it, the warning should still show what the link said.

Today resolveDocument strips the marker, passes the rest through Paths::fileNamePart and appends the result to sharedOfferFolder. A value like "../../heslo.txt" therefore resolves to the offer folder plus "heslo.txt". The link then points at a file it never named, and callers cannot tell the stored value was malformed. I would rather reject it. Only a bare file name may follow the marker. I check that by comparing fileNamePart(name) with name: if they differ, or the name is empty, the result is an empty string. This reuses the existing helper and avoids writing separate separator rules. Backslash forms like "dir\heslo.txt" probably count as separators there, and ".." alone should come out empty too. Both need pinning in the test.

Callers already treat an empty result as "no file". copyDocuments warns when its name is empty or the source is not a file. With an empty source, though, that message would print nothing. It should fall back to link.File. The header comment needs updating as well. In the test, the old expectation that "../../heslo.txt" maps to folder + "heslo.txt" becomes QString(), and I add cases for the backslash and ".." forms. The plain "plan.pdf" case and the absolute path passing through unchanged stay as they are.